A request that needs the database can take longer than the query time-out before it is answered. Today the time-out covers only the wait for a database turn and the query itself, and that clock starts once the handler reaches the database. Any time the request spent before that is not counted. The wanted outcome is that each request to the ward, bedsore bunrui, bedsore kubun or patient-info endpoints is answered, or fails, within the query time-out measured from when the request arrived. That way clients get a bounded response time.

In this file the handlers call the data module without saying when the request came in. Inside the module, RunOnBedsore and RunOnPatientDB give the gate the connection's QueryTimeout as a duration that starts when they run. A request that has already been waiting gets a full time-out on top of that wait. The fix is to carry a start point instead of a duration. The web request gains an arrival time, taken when its head was whole. The module's Get functions take that time, and RunOnBedsore and RunOnPatientDB set the run's deadline to arrival plus QueryTimeout. The gate then runs against that deadline. Each handler here (OnWardKubunList, OnPatientInfo, OnBedsoreBunruiList, OnBedsoreKubunList) passes request.Arrival() through. OnWardKubunList and OnBedsoreBunruiList must now name the request parameter.

The module's parameters default to Clock::now(), so other callers keep the old behaviour. Still, every handler that reaches the database should pass the arrival, because a default quietly restarts the clock. I should check for other callers. Arrival() is pure virtual, so every WebRequest implementation, including test fakes, needs it. In OnPatientInfo the read-refusal check stays before the query. A test should give an arrival already past the time-out and expect an immediate failure. A second test should use a fresh arrival and expect rows as before.